Breadth-first walks over documents larger than the caches are slow. Each step stalls on memory: first for the node, then for its links, then for the edges and their far ends. A node's to-one links sit behind its class, so a partner reached through a link needs a second cache line before its own links can be read. I want an object's to-one links and the fields read first together on the line that a link lands on. Callers that have already looked a relationship up should also be able to read it without a lookup by name on every step, so that walks can run ahead of the queue cheaply.

Today a registered object is laid out as one block: the class, then its to-one links, then its sets. linksAt_ records where the links begin, in bytes from the object, and toManyLinks() finds the sets right after the last to-one link. The comment on the fields claims that the object's first cache line holds everything deleting, linking and undo read. That is true only of the fields. The links start after factory.size is rounded up, so a subclass with any size pushes them onto a different line. Following a to-one link to a partner therefore costs the partner's first line, and then another line for its links.

I will put the to-one links in front of the class. The links come first in the block, and the object starts at the links' size rounded up to the larger of the factory alignment and pointer alignment. toOneLinks() steps back from the class start by toOneCount() pointers, and the block is still placed on a line of its own. I will also reorder the fields so that entity_, context_, the flags, noted_, the new classOffset_ and setsAt_ come first. values_, serial_, scratch_ and insertionStep_ move behind them. With up to three links, the line the links begin on then holds those leading fields. The sets cannot stay behind the links, so toManyLinks() now uses a stored byte offset, setsAt_, measured from the object.

The subtle part is that `this` is not necessarily where the class begins. If another base's fields come first, the ManagedObject subobject sits inside the class. That is why classOffset_ exists: it holds the distance in steps of alignof(ManagedObject) and fits in one byte. registerNew measures it after construction, and if it is too large it destroys the object and throws, just as it already throws when setsAt exceeds the uint16 range. Before registration entity_ is null, so toOneLinks() subtracts zero links. The span helpers such as allToOne() go through toOneLinks(), so they follow the new layout without changes of their own. The static_assert about ObjectSet alignment still holds, since the sets now follow the rounded-up class.

For the walk, I am adding toOne and toMany overloads that take a RelationshipDescription. They index the link arrays by rel.slot directly. A breadth-first iterator can then prefetch nodes, edge sets, edges and far ends several queue positions ahead, keeping the relationship found for the last entity met instead of resolving "outgoing" or "nodeTo" by name each time. The precondition is only documented: rel must belong to the object's entity and be of the matching kind. Prefetching must change nothing; it only hints.

Tests should pin down the layout against the lookup by name. For entities with zero, one, three and more to-one links, and with and without to-many relationships, setting and reading links must round-trip. The by-description overloads must agree with the by-key ones. A managed class that has another base before ManagedObject, which gives a nonzero classOffset_, needs coverage too, because that case would break silently. A class too large for the offsets must still be rejected. Finally, breadth-first traversal order must be unchanged, with and without prefetching.